The simulated adapters handle two parts of the vendor key and information messages wrongly. A set-key request with the remote selector (0) gets no answer at all, because only the local adapter's own key (selector 0x0F) is handled. A tool that pairs a remote station by its device password therefore cannot be tested against the simulator. Separately, HomePlug 1.0 and Turbo adapters answer version, network-information and set-key requests, and they appear in the AV station list. Real ones do not speak these messages. The simulator should behave like real hardware in both cases.

Today `onSetKey` accepts a request only when it is addressed to the local adapter, is version 0 and is at least `kSetKeyRequestLength` bytes. It then returns early for any selector other than `kSelectorLocal`. Remote key setting is silently dropped. The handlers also look adapters up with `net.adapterAt` directly, and `listedStations` filters only on `inLocalNetwork`. As a result, a HomePlug 1.0 or Turbo adapter answers the version probe, can serve network info, and is counted among the stations. The second problem has its own root cause: the vendor-message layer never asks which family an adapter belongs to.

For the family issue, I'll put one small lookup in front of every vendor handler. It wraps `adapterAt` and returns null for anything `isHp1Family` reports. `listedStations` applies the same test. The module-transfer handlers in the other file need the identical filter, so they get the same helper. It is a short function, so a local copy in each file's unnamed namespace is simpler than a new shared header. If more files need it later, it can be hoisted.

For the remote selector, I'll split the handler. `onSetKey` keeps its guards and dispatches on the selector. The local path stays as it was: `statusFor` decides, a refusal keeps the old key, and the answer comes from the local adapter. The remote path reads the target MAC and the access key from the request. It then walks the scenario's remotes and skips any that are absent or from the HP1 family. It accepts a station only if `crypto::deriveDAK` of that station's device password equals the carried access key. A target of broadcast or all-zero means "search every station". Otherwise only the named MAC is considered. The first station to qualify takes the key, subject to `statusFor`. It answers from its own address with `kRemoteJoinUs` added to its latency, to model the rejoin. If no station qualifies, there is no answer, which matches a real adapter. The loop does not require the station to be in the local network already. That is deliberate, because joining is the point of the request. The answer-building is shared through one small function used by both selectors.

While in here, I want to fold `networkInfoV0` and `networkInfoV1` into one builder driven by a layout table. The two are line-for-line copies that differ only in offsets, in `mmv`, and in whether rates are 16-bit or clamped to 8 bits. A rate writer keeps the clamp at 0xFF for version 0. This needs `wire::payloadOffset(mmv)`, and the remote search needs `isZeroMac`. I still need to confirm both exist with those meanings.

Edge cases to watch. Any selector that is neither 0x0F nor 0 must still produce nothing. In search mode, only one station answers, even when several share a password. A refused status must leave the station's key untouched while still returning the answer with that status. `onNetworkInfo` keeps choosing the layout from `isSecondGeneration`, not from the request's version.

Tests should pin down several things:
- A broadcast version probe with an HP1-family local adapter yields no answer.
- Network info omits HP1 stations, and its bytes are unchanged for both layouts, including the 8-bit clamp.
- A remote set-key with the right password changes that station's key, and the answer comes from the station's MAC with the extra join latency.
- A wrong password or wrong target yields nothing.
- Search mode finds the matching station.
- A refused status keeps the old key.